A save's lock waits are bounded by a wall-clock deadline that is fixed when the save starts. Any time the save spends between waits, such as a durable save syncing its new file on a busy disk, therefore eats into the bound, and a later wait can give up at once even though it has barely waited. The waits of one save should share a single allowance that only their actual pauses spend. Work done between the waits should cost nothing against it. Once the pauses have used it up, a further wait should fail at once without beginning.

At the moment LockWithin takes a TDeadline, usually LockDeadline(), which is now plus kLockLimit. CRetryWait::Pause works out the remaining time as the deadline minus the current time. Anything the save does between two waits, including its own writes and syncs, comes off that remainder. CWaitBoundScope already does the right thing for its own scope: it keeps an m_Left that only its pauses reduce, charging the larger of the requested pause and the time that actually passed. I want to pull that accounting out into a reusable CWaitBudget with Left, Spent and Pause(wait, pause). Then CWaitBoundScope and CRetryWait can both draw on one budget, and a save can pass the same budget by reference to every wait. Keeping the deadline and just extending it is the other option, but it would mean timing every non-wait step, which is fragile.

The signatures change to LockWithin(file, op, CWaitBudget&) and LockWithinWhereKept with a budget. OpenUserFile takes a budget as well, and LockDeadline goes away. I add a convenience overload, LockWithin(file, op), that uses a fresh default budget for callers that need only one wait. Existing tests that passed now plus 200ms or LockDeadline() need to build a budget instead.

There are two edge cases. First, once the budget is spent, CRetryWait::Pause has to return false before it calls Begin, so an exhausted wait is never begun. Second, a pause that was given up early still charges at least the pause it asked for.

The new test gives the budget 2 * kLockRetry and makes the first wait give up after its first pause. It then sleeps 4 * kLockRetry outside any wait. If that sleep were charged, the second wait would have nothing left. Because it is not charged, the second wait takes one more kLockRetry pause, which spends the budget, and the third wait fails without beginning. So the test expects two pauses of kLockRetry each, two Begins and two Ends. The save test also changes: the end of the first wait now sleeps kLockLimit, and the save must still not count that time.